Some of Budget's file writes can overwrite the ledger's own files: the chart picture, report exports, and the screenshot option. Only the scripted WriteTable checks first, with its own wording. Every file Budget writes should refuse the ledger's files the same way, with one clear message, before anything is written.

Today the header offers writeReplacing, which writes a temporary file and renames it over the target, but nothing in it knows about the ledger. BudgetFiles' WriteTable asks store::Ledger::holdsFile itself and raises its own "it is the ledger's own file" error. ChartWindow::savePng calls QPixmap::save straight on the path, and the screenshot helper does the same, so a user who picks the ledger's name, its -wal or -journal, or a link to one of them can overwrite it. Adding the holdsFile check at each call site again would leave the sentence and the check scattered. So I'll declare writeOutsideLedger in this header, next to writeReplacing. It takes the ledger, refuses with FileError "PATH is the ledger's own file; name another file", and otherwise goes through writeReplacing. A forward declaration of store::Ledger keeps the header light. A PostgreSQL ledger holds no files, so it refuses nothing.

Callers need changes too. writeTable takes the ledger. savePng hands back a reason through a pointer so the warning can show it. The screenshot helper flags a failure. A test should pin down that the ledger, its -wal and its -journal are each refused with the exact sentence. It should also check that the writer is never called, that no temporary file is left, that the ledger's bytes are unchanged, and that an ordinary path is still written.